When an installer run is cut off, for example because it is killed, its TempGPInstallFolder_ work folder stays in the temporary-files folder for good. Later runs should clean up these leftovers. They must never touch the folder of a run that is still going, and never anything that is not clearly a leftover work folder.

Right now LeaveWorkFolder deletes the work folder only when the run ends normally. If the process is terminated, nothing removes it, and nothing in a later run looks for it. The hard part is telling an abandoned folder from one that belongs to a live run, because the name alone does not say. I want each run to keep a lock file open in its folder for its whole life, without delete sharing. A later run then treats "I can delete the lock" as proof that the owner is gone. I prefer this to guessing by age or by tick number, since a live installer can sit at a message box indefinitely. The sweep is declared in this header next to the work-folder calls. It runs after the new folder is entered, skips its own folder, and passes over folders without a lock, links and non-plain entries. LeaveWorkFolder has to close the lock before it deletes anything.

The native test platform keeps no lock, so its sweep can be a no-op. Existing end-to-end expectations for the files kept in a work folder now have to include the lock file. A new test should kill a run and start another one. It should then check three things: the dead run's folder is gone, a folder whose lock is held open stays with only its lock, and a folder with no lock keeps its contents.